When balances are taken over for a new account, every "Saldenübernahme" posting goes against carry-forward account 9000. That includes the period and closing values. 9000's period totals then stop being its own. Opening values should stay on 9000. Period and closing values should go against the totals carry-forward account 9090.

Today TakeOverBooking hard-wires kCarryForwardAccount as the counter side. PostVersion2Balances uses it for three kinds of posting: the EB opening postings, the period values on each period's last day, and the closing values on the year's last day. As a result 9000's period debits and credits pick up amounts that have nothing to do with the year's own carry-forward postings. Its closing figure is also moved.

I'll give TakeOverBooking the counter account as a parameter rather than branch on the voucher text. The call sites already know which kind of value they post. Opening calls pass 9000, and the period and closing calls pass a 9090 constant. The file header comment has to say this, and it also has to say that a chart without 9090 refuses these postings. In that case the account isn't created and a warning explains why. That refusal path probably needs a look in the code that creates the account.

The existing test expects 9000 to take everything. It should instead pin down:
- 9000 gains only 1.300,00 in period 1, with no change in periods 2 and 3 and no change to its closing debit.
- 9090 takes 250,50, 119,00 and 100,25 across the periods and 40,00 as closing debit.
- The trial balance is unchanged.